When a message can't be saved, the saver reports the same vague "couldn't write" result whether the folder is missing, the file or folder is read-only, or the disk filled up. The wording is there, but callers have nothing they can reliably branch on. The saver should report the specific reason, using the same vocabulary the shared permission check already uses, so every file type reports write failures alike. While touching this header, the shared font-file names it relies on should follow the project's Spanish naming like the rest of the code.

Today GuardarMensaje returns its own local enum, Guardado, with three values: Guardado, NoSeCodifica and NoSeEscribe. It first calls textoMensaje and returns NoSeCodifica if encoding fails. It then asks shared::permisoEscritura, which answers with a shared::Escritura value. Anything other than Permitida is collapsed into NoSeEscribe, and only the text from shared::motivoEscritura goes into `motivo`. The same happens when the atomic write itself fails. A caller that wants to act differently on a missing folder than on a full disk has to parse a Spanish sentence, which is fragile.

The cleanest fix is to stop keeping a second, coarser enum here. GuardarMensaje should return the shared write-failure type directly. That type says Ninguno on success and NoSeCodifica when textoMensaje fails. It passes through whatever value permisoEscritura refused with, and uses NoSeEscribio when the write itself goes wrong. I could instead add more values to Guardado and map each permission case onto them. That would duplicate the shared list and drift the first time a new refusal is added there. Returning the shared value untouched keeps one source of truth. The local lambda noSeEscribe changes to take the failure value along with the reason, so it still fills `motivo` and returns what it was given.

Some behaviour has to stay the same. `motivo` is only written for permission refusals and for a failed write, never for NoSeCodifica, where `problema` says which paragraph is at fault. A failed save must still leave an existing file exactly as it was and must not create a new one. The doc comment should spell out which value appears when, and that a file or folder lacking its owner's write permission is refused even for a privileged user.

The header also depends on shared font types whose names are English. I am renaming them to Spanish: Glyph becomes Glifo, FontFile becomes Fuente, the include becomes Fuente.h, and GlyphColumns, readFontFile, findGlyph, the records member and encodeRecord get matching names. anchoGlifo, MedidaFuente's glifo overloads, the Entrada struct and the m_font member all need the new spellings. Every caller that compared against Guardado values needs a look and must switch to the shared values. Helper code in the tests that builds glyphs or encodes records needs the same renames.

The tests should pin these down. An unencodable message returns NoSeCodifica, reports paragraph 2, and leaves both a new path absent and an old file's bytes untouched. A good save over an existing file returns Ninguno and writes the golden bytes with no stray temporary files. A path in a missing folder returns the specific missing-folder value, with `motivo` reading "su carpeta no existe". The read-only and full-disk cases should likewise check both the value and the text.